The undo/redo tests still treat the map as a flat list of form components. They reach into per-component captions, fonts, fills and layouts, and they apply styles through tag-range helpers and `applyAlignment`. Even their own definition of "what a command may change" is a hand-built snapshot. The editing code now seeds and applies fonts, colours and alignment per kind of thing on the map, so these tests are tied to internals that are going away. They should check undo and redo against the map's own state: whole-map equality, per-kind fonts, and the document's changed flag and revision.

Right now this test file builds its "other" map by calling `model().setFont` on the title component. It then calls `SetGroupBoxFonts`, `SetLabelFonts` and `SetShapeColours` over tag ranges such as `kGroupBoxes`, `kKeyNames`, `kFaceShapes` and `kBorderShapes`, and finishes with `applyAlignment`. To decide whether a command changed anything, it keeps a local `Look` struct. That struct copies every component's caption, font, fill and layout, plus the model's alignment, and compares them field by field. Clicks target component indices such as `model().mapTitle` or `model().keyLabel(position)`. The changed flag and revision are read from `model()`.

The edit commands themselves no longer think in prototypes and tag ranges. Each one seeds its dialog from the map's current choice and gives the result to everything of its kind. The format and font-command tests are moving to the same view: `map().font(MapFont::...)`, `map().keyColour` and friends, and `document().setFont`/`setColour`/`align`. Keeping `Look` and the tag-walk headers here would leave this one test tied to the old component-level representation. It would also duplicate, by hand, a notion of "the whole visible state" that the map value already has. That is why I'm dropping `Look`. I'll compare `KeyboardMap` snapshots taken from `map()` with `==`, and drop the includes of `model/alignment.h` and `model/tag_walks.h`.

I considered keeping a per-field snapshot built from the new accessors: fonts per `MapFont`, the two colours, alignment and labels. That would miss anything I forgot to list. Whole-map equality is stricter and stays right as the map grows. The one assumption is that `KeyboardMap::operator==` covers captions/labels as well as styles, which I should confirm. The label edits in the command table only differ in text, so a comparison that ignored labels would make `ASSERT_FALSE(lookAfter == lookBefore)` fail for those rows.

Setup changes to the document API. The title, group names, key names and key labels each get their own font. Key faces get 0x00AA00 and key borders 0x0000AA, and the map is aligned to `kLayoutBottom`. Revision polling in `type` reads `document().revision()`. The changed flag is read and set through `document()`. The DPI test asserts `layout().dpi()` is 144 and reads the title font with `map().font(MapFont::Title)`, expecting size 20 after redo. The size-in-points rule for undo after a DPI change stays pinned.

Clicks now need screen geometry rather than component indices. `clickOn` will take a `Rect` and pass it to `centreOf`. The edit rows click `layout().labelPiece(position).bounds`, which presumably returns the title at position 0 and key labels otherwise, replacing the old `position == 0` branch. The history rows click `layout().keyLabel(kQ)`. I need to check that `centreOf` in the fixture accepts a `Rect`, and that `labelPiece(0)` really is the title.

What the tests must keep pinning down is unchanged. Every command's undo must restore the map exactly, clear the changed flag, restore the caption, and give byte-identical saved files. Redo must reproduce the after-state. A second undo after saving must set the flag unless the command leaves it alone. Ctrl+Shift+Z must redo as Ctrl+Y does. Loads and erases must start a fresh history, and a change after an undo must drop the redo step.